Dialogs today cannot set their background colour, border, background mode or background image. They cannot run or stop periodic ticks, and they cannot show a status message or progress box, because those abilities sit only on the paint manager. Dialog code should be able to use them directly. A status message with no position given should land in a sensible default place near the bottom of the dialog. The dialog's contract should also say in what order a ticking dialog must be torn down, so that a tick never reaches a half-destroyed object.

MDialog holds a PaintManager in m_pm and already forwards some of its calls, such as the tooltip control ID. The manager now has background colour and mode, background-image loading, periodic ticks (SetMTimer/KillMTimer, since it is now an RKTimer) and a status overlay with message and progress. None of that reaches dialog code. Most of it can be plain inline forwarding.

SetMessage is the exception. Callers usually want the message in one standard spot, so an empty rect needs a default. I'll compute it out of line in the dialog, because the dialog knows its client rect and the per-dialog offset. The default is a box 200 pixels wide, centred horizontally, spanning from bottom−60 to bottom−2, with both edges shifted down by m_messageOffset, which SetMessageOffset sets. SetProgress just passes its rect through as given, and I'll leave it that way.

Ticks can come from the timer thread. DestroyData kills them first and waits for one that is running, but that only happens when the window's data goes. So the class comment has to state the rule: destroy the window first (DestroyWindow, or the end of the modal loop), then the object. Tests should pin down the default message box geometry, including the offset, and check that after DestroyWindow no tick reaches the dialog.